The bare-window baseline for e2e/measure.js reports only one moment: the epoch milliseconds of the page's DOMContentLoaded. That is not enough to tell how long the page took to become ready compared with when navigation began, which is the figure worth comparing against the real program. It should report both the navigation start and the DOMContentLoaded time on its "loaded" line, as whole epoch milliseconds.

Right now load_changed waits for WEBKIT_LOAD_FINISHED and evaluates a script that adds performance.timeOrigin to the navigation entry's domContentLoadedEventStart. Then printed turns the result into a double and prints it with "%.0f". Only the ready moment reaches stdout, so the reader cannot work out the interval from navigation start to ready without guessing when navigation began. I want the page to supply both numbers from its own clock, the origin and the ready time, so they share one time base.

The simplest way is for the script to build a single string: Math.round(timeOrigin), a space, then the rounded sum of origin and domContentLoadedEventStart. Because a JS number can carry only one value, I return a string. printed then uses jsc_value_to_string and prints the text as it comes, and it must g_free the string after printing. The rounding has to move into JS because the C side no longer formats a double. I round the sum itself and not each part, so the ready time keeps its precision. The header comment needs to describe the new "loaded START READY" format. Whatever parses this output, probably e2e/measure.js, still needs to be checked and changed to read two fields in place of one. A test should confirm that the line has exactly two integers and that READY is not less than START.